Some ordinary pictures never get drawn on their first try in the picture helper. One case is a large uncompressed BMP, around 48 MB at 4000 by 3000. The others are SVGs with text in many sizes and families, or with filters such as drop shadows. These pass their memory share or end their helper. The program then retries them with the whole budget or starts a new helper, which wastes time and memory and logs nothing to explain why. Such pictures should draw on their first share, keep their helper alive, and need no retry. A test should hold that in place.

The helper sets RLIMIT_DATA before each decode. The limit is the smaller of what it held at rest and its current data bytes, plus a small decode allowance and the share the program gave it. Two things fall outside that sum. The first is the picture's own bytes, which the helper holds for the whole decode. For a 4000 by 3000 BMP at 32 bits a pixel that is 48 MB, so the share is already used up before decoding starts. The second is thread stacks. RLIMIT_DATA counts every thread's stack as well as the heap and private mappings. Pango starts font threads for each new size and family, and by default they take the stack limit's size, 8 MB. librsvg builds a filter pool with one thread per core and 2 MB of stack each, the first time it meets a filter. Either can push a decode over the limit or crash the helper. PictureDecoder::make then quietly retries with the whole budget.

I could just raise the allowance. That would hide the problem, though, and it would scale badly with core count and with picture size. I'll change how the limit is built instead. The limit will be computed from `rest` plus `bytes.size()`, so the picture's bytes count as the helper's own. For threads, I'll set a default pthread stack size of decodelimits::kThreadStackBytes with pthread_setattr_default_np before any limit is set. That way pango's threads get small stacks that fit the allowance. I'll also set RAYON_NUM_THREADS to kThreads so librsvg's pool has a fixed size. The pool is kept once created, so SvgPicture::Prepare should create it up front. Prepare's warm-up becomes a small page with gradients, a clip path, a mask, text in several families, styles and sizes, and a drop shadow. The blur has to be wide enough to run on the pool, because a narrow blur runs on the calling thread. The warm-up's growth is already added to `rest`, so the pool then counts as the helper's own.

Some edge cases. The environment variable has to be set before librsvg reads it, and that happens at startup, ahead of the warm-up. If pthread_attr_init fails, I skip the default and stay on today's behaviour. Pango may still start new font threads after the warm-up, but with small stacks the allowance covers them. The comments at the top of the helper and on Prepare need rewording to match.

To observe this I need a count of retries. I'll add PictureDecoder::retried(), guarded by m_mutex, and increment it on the first OutOfMemory or Lost outcome. I'll also log a warning that says which of the two it was, so a retry in the field no longer goes unexplained.

The test is parameterized over the ordinary pictures. It builds a 4000 by 3000 gradient BMP in the test itself and reads two SVG fixtures: text at thirty sizes, and a page of thirty logos. Each SVG is run at scale 1 and at scale 3. Every run hands the decoder fresh bytes. For SVGs it appends a numbered comment, and for the BMP it changes the first pixel byte. That keeps any earlier copy from answering. Five new helpers each decode twice, so both a helper's first decode and a later one are covered.

The test pins down that every answer is non-empty and reports the expected own size. It also checks that retried() stays at zero, that started() is one per helper, and that running() stays at one, meaning the helper was not ended.